Renaming the host's current preset, storing a sound into a slot and selecting it, or copying a bank's programs into the plug-in bank can each be undone by the host. A host may save the plug-in state on another thread while one of these is halfway done. The old edit buffer is then stored back over the slot, and the new name, category or sound is lost. Copying programs over the current slot also leaves the edit buffer holding the replaced sound, so the next store of the edit buffer brings that sound back. Each of these should take effect completely, whatever the host does at the same moment.

Today `renameSlot` works in separate steps. It writes the name and category into the plug-in bank, then reads `getCurrentPluginSlot()`, and if the slot is current it copies the name and category bytes into the edit buffer. `storeAndSelect` calls `setProgram` on the bank and only then `selectSlot`. `copyIntoSlots` writes up to `n` programs into the bank and never touches the edit buffer. Nothing stops a host thread from storing the edit buffer into the current slot between those steps. When that happens, the slot briefly holds the new data and then gets the old edit buffer written back over it.

The cause is that the current-slot number, the bank and the edit buffer are read and written as independent pieces. `BankStore` now offers `changePresets`, which runs a function under the preset lock and passes it a `PresetChange` with `bank()`, `currentSlot()`, `select()` and `recall()`. I want each of these calls to do its whole job inside one such function. I could instead lock around each bank call on its own, but that still leaves a gap between reading the slot and updating the edit buffer. The slot, the program and the edit buffer have to change in one step.

In `renameSlot` the function sets the name and category. It returns false if the slot is not current. Otherwise it copies the name and category into the edit buffer and returns true. The `EditBufferLoaded` event is posted after the lock is released, based on that result, and `tellHostProgramChanged` follows as before. `storeAndSelect` sets the program and calls `presets.select(slot)` under the lock. It then still calls `selectSlot` for the host's program change; `select` probably recalls the slot as well, which needs confirming. `copyIntoSlots` keeps copying each program through a local image, because the source may be the plug-in bank itself. When `currentSlot() < n`, it then calls `recall()` so the edit buffer takes the new sound.

Some edge cases need care. An empty name leaves the old name in place, and a category outside 0 to 255 is ignored, as before. `currentSlot()` goes through `getCurrentPluginSlot`, which turns a slot that was never chosen into 0. So with `n` greater than 0, copying into slot 0 recalls it even if the host never picked a program, and I think that is right. The lock must not be taken on the audio thread, and none of these three calls should come from there; that still needs a look at their callers. `recall()` posts `EditBufferLoaded` while the lock is held, so I need to check that posting the event never waits on another thread.

A test should use the preset-step hook. It pauses one thread at `slotTaken` or `waitingForLock` while another thread stores the edit buffer into the current slot. The test then checks that the renamed slot keeps its new name and category, that a slot written by `storeAndSelect` keeps the stored sound, and that after `copyIntoSlots` over the current slot the edit buffer matches the copied program.